Two test files each carry their own copy of the same code that turns a juce::String into UTF-16 bytes behind a byte-order mark. Both should share a single encoder so the copies cannot drift apart and future tests can reuse it.

In this file, the encoding helper returns UTF-8 with a BOM when asked for "utf-8 bom". For UTF-16 it writes the FE FF or FF FE mark and then emits each character below 0x10000 as one 16-bit unit. Characters at or above 0x10000 become a surrogate pair built from 0xd800 and 0xdc00. Another test file has a `utf16 (text, bigEndian)` function with the same body. I want that function in one shared support header under tests/support, which both files include. The encoding branch here then shrinks to a call that passes `encoding == "utf-16be"` as the endianness. That matches the old `bigEndian` test, so "utf-16le" or any other non-BE value still gets little-endian bytes.

I move the other file's version as it is, not a reworked one, so neither set of tests sees different bytes. That means surrogate pairs, BOM order and byte order inside each unit all stay the same. The other file's local definition has to go at the same time, or it will clash with the shared one. The shared header also needs to pull in the JUCE types it uses. The existing tests that feed these bytes to the parser should keep passing unchanged. A small direct check of a character outside the BMP in both endiannesses would probably pin the surrogate output down.